The compressor always works with the one render state the studio holds, so it cannot run inside a render worker that renders tracks side by side with others. It should use the state belonging to the render it is part of. It should also stop when that render's own cancellation is raised.

ApplyCompressor takes its RenderState from RenderStateOf(studio). It zeroes rs.peakTotals[0] there and hands peakTotals to CompressorWalk, so its peak bookkeeping lands in the studio's single state. Between steps it asks ContinueRender(studio), which knows nothing of a worker's abort flag. With render workers each holding their own state, two tracks compressed at once would write the same peakTotals. A worker's cancelled render would also keep running its compressor loop.

I'll fetch the state through RegionState(studio, region), which gives the region's own state, else the studio's. I'll pass that same rs to the ContinueRender overload that takes a state, as the filter-gain stage does. Holding it in one local keeps the peak totals and the cancel check on the same state. On the user-interface path the region probably has no state of its own, and then behaviour stays the same. A test should compress two regions with separate states and check that each one's peakTotals is its own. It should also check that raising a state's abort flag stops the loop after the first step.